Marker times in the JSON input are read as signed 64-bit values. An unsigned integer above the signed 64-bit maximum is accepted today and silently wraps into a wrong, usually negative, time. Such values should be rejected with a clear error saying the number must fit in 64 bits.

In MarkersFromJson, each entry of a marker list is checked only with is_number_integer() and then read with get<std::int64_t>(). nlohmann's json stores large non-negative integers as unsigned, and is_number_integer() is true for those too. So a value like 2^63 passes the check and comes out of the int64 read as a wrapped negative time, with no warning. The fix is to also reject any entry that is_number_unsigned() and whose uint64 value exceeds INT64_MAX. I widen the existing Bad() message so one message covers both the non-integer and the too-large case, and I add <cstdint> for the fixed-width types.

This sits alongside the similar range checking being added to the Number template in the job JSON reader. Here only signed 64-bit is needed, so a single comparison does the job. Tests should accept INT64_MAX and negative times, reject INT64_MAX+1 and UINT64_MAX, and still reject floats.